RowStore can only take a row as a span of std::string. This forces a reader that already holds a whole uncut row as string_views to copy every field into an owned string before storing it, which is wasted work on networks of millions of rows. Rows given as views should be storable directly, with the same stored result as rows given as strings.

Today RowStore::add takes a span of std::string. It sums a size bound of mostVarintBytes, plus mostVarintBytes per field, plus the field sizes. It writes a varint holding the field count times two plus the cut bit, then each field's length and bytes via memcpy. The body only ever uses size() and data() on a field, so nothing in it needs an owned string. The sink that feeds it is getting a wholeRow callback that hands over string_views, and that path should not materialise strings just to satisfy this signature.

I'll move the body into a private template, addRow, over the text type. I'll keep two public add overloads, one for string_view and one for string, that both forward to it. Keeping the template out of the header keeps instantiation in the source file. I'm not changing the string overload to convert to views, because that would mean building a temporary array of views per row. The length check and the line-mark logic stay the same for both paths. A test should add the same row once as strings and once as views, then compare fields, lines and the cut flag read back.